Very small wave parameters are being shown wrongly. If I type a tiny amplitude such as 0.00001 into the wave panel, it is taken, but the field can show it as 0, which a refuses. Taken values should always be shown as themselves, with no rounding away. This matters because a visible 0 misrepresents the curve and could not be typed back in.

In the wave panel's test data, a typed entry is listed with its parameter, the text typed, the value taken and the text shown afterwards. Every current row is a fraction, a multiple of π or a plain decimal such as 0.25 shown as 1/4. The problem is the number formatting, which probably writes three decimal places. Anything below 0.001 then comes out as 0, a value that a (and b) refuse. The fix belongs in the shared number text. Below 0.001 it should keep three significant digits, so 0.00001 stays 0.00001. Rounding a tiny value to a fraction would be wrong for the same reason.

In this file I pin down the panel's side of that. One row types 0.00001 into A and expects it shown back unchanged. Another types -0.0004 into C and expects "−0.0004" with the typographic minus, because the sign has to survive as well. The formatter's own tests cover the rounding cases.